The domain tests never check what `DOM_set_params` returns when a word fails. Callers rely on that return value to find out which field was bad, so a wrong code would go unnoticed. The behaviour should be pinned down for these cases: a clean parse, a non-numeric word, too few or too many words, an unknown projection, an integer field given a fractional value, the "none" and "MISS" placeholders, and station words. Separately, looking up a region in a file that does not exist should be checked for both its return value and the message it prints.

`DOM_set_params` takes an argument vector and up to eight field codes, and its return value carries the meaning. The expected behaviour I want to pin is this. It returns 0 when everything parses. It returns -1 when the word count does not match the codes. On a per-word failure it returns the code of the field that failed. It also has special handling for a few words. The existing tests only cover whole layouts through higher-level paths, so nothing checks which code comes back on failure. The search-file test only checks that a missing file returns 0. It does not check that the user is told anything.

A table-driven test fits best, like the layout test already in this file. Each row holds a name for `SCOPED_TRACE`, the words, an array of eight codes, the expected result, and the expected `proj` and `clat` afterwards. I build a `char*` vector from the strings, call `DOM_init` on the fixture's `dom`, and pass all eight codes positionally. For that I need `<array>` and `<vector>`. I also need an integer miss constant, since `proj` is an int and `kMiss` is a float.

The rows cover the edges I care about. "40 -90" with codes 5 and 6 succeeds and leaves `clat` at 40, so code 5 probably maps to the centre latitude. Swapping the second word for "x" returns 6 but still leaves `clat` set. That shows earlier fields are kept when a later one fails. One word or three words against two codes both give -1, and `clat` stays at the miss value. An unknown projection word returns 1, and `proj` ends up equal to 1, which I record as it is. For the nx-style field, "3.5" is accepted with code 7, probably because it is read as an integer with %d and the trailing fraction is ignored. A plain "x" there returns 7. "none" and "MISS" return 0 and leave the domain empty even though a bad word follows them. "id:x" in the region position returns 11. A bare station name like "KMSN" under code 4 returns 4, because it needs the "id:" prefix.

For the missing region file, I turn messages on with `MESS_set(1, 0x80000000)` and capture stdout with `vektest::capture`. I keep the return-value check inside the lambda. The expected text is "Unable to open region file: " followed by the resolved path from `dir.file("nofile.reg")` and a newline. That also confirms the message reports the full path, not the bare name.

The mqueue tests are getting the same kind of trace-capture check for `MQ_put`. No production code has to change for these tests. If any row fails, the bug is in `DOM_set_params`, and I would fix it there rather than change the expectation, unless the code was plainly intended.